Download progress for the Qwen3 TTS voice, and for the Whisper models too, is measured over the whole model-hub snapshot folder of the repository. That folder also holds files from other models, so the reported progress and size come out wrong. Progress should count only the files this model's download writes, including the ones still downloading.

Right now `Qwen3TtsEngine::downloadFolders` returns the repository's `snapshotFolder`. Whatever meters the download then probably counts everything under that folder. A hub snapshot folder is shared. It can already hold other files from the same repository, and the Whisper engine notes that one folder keeps every model downloaded so far. Counting the whole folder inflates progress. The base engine interface is moving from folder lists to `meteredFiles`, which returns a list of `MeteredFiles` entries: a folder plus patterns, where empty patterns mean the whole folder. So this override has to follow the new signature and ask the hub for `snapshotFiles`, restricted to the talker and projector files that download() actually fetches.

I don't want to keep returning the folder with empty patterns. That would keep the bug. Per the hub's contract, `snapshotFiles` covers partial files still in flight and excludes the other files kept in the folder, so progress rises while a file streams in. The header declaration has to change to match. A test should check that a foreign file dropped in the snapshot folder is not counted, and that a partially downloaded talker file is.